The FetchRequest struct's layout does not match the project's current formatting style. Its trailing comments are column-aligned, and its constructor packs all member initializers onto one line with a multi-line empty body. It should be reformatted to the style the rest of the codebase now follows, so that automated formatting leaves it untouched and diffs stay clean. Behaviour must not change.

FetchRequest holds an entity name, an optional predicate where null means every object, sort descriptors where empty means insertion order, a fetchLimit where 0 means no limit, and includesSubentities defaulting to true. The explicit constructor moves the three arguments into the first three members. The code itself is fine. Only its layout differs from the style being applied elsewhere, such as the context header's member comments and its template declarations. Trailing comments are padded into a column, and the member initializer list sits on one line followed by an empty body spread over two lines of braces.

I'm going to take one trailing comment space before each comment and drop the column padding. I'll break the initializer list into one leading-comma line per member and collapse the empty body to a single pair of braces. The member order and the initializer order stay the same, so there is nothing to test beyond the code still compiling.